Cover values are stored in metres, but across the limit-state report and the settlement code they are turned into centimetres, and total height back into metres, by bare ×100 or ×0.01 factors. These conversions should read as unit conversions and come from one shared place, so a wrong factor cannot slip in unnoticed.

In the footing crack-width check of FootingSection, the cover c is taken as 7.0 when SiyouKaburiSw is not 1. Otherwise it is 100.0 times KaburiUe (row 1) or KaburiShita (other rows). That value feeds wlim = k * c and the "k x c" text in field 10. The 100.0 is a metre-to-centimetre conversion, but nothing in the code says so. The same thing happens elsewhere: the effective-depth report multiplies covers by 100.0, and the settlement code multiplies ZT by 0.01. I'll route the conversions through helpers in platform/units.h: mToCm here, and cmToM in the settlement files.

The fixed 7.0 stays as it is, since it is already in centimetres. The Teiban thickness scaling in fk5, and the slab * 100 in the error message, look like plain conversions too. They probably deserve a later look. A test should pin down that the cover text and wlim are unchanged for both rows with SiyouKaburiSw == 1, and that the 7.0 case is unaffected.